The RemoteTestLan suite carries a case that runs a remote test against an address where nothing answers and checks the "no network device" dialog and an empty module list. It should leave this suite as part of tidying the LAN tests. The other remote-test cases must keep working.

Right now SilentAddressIsNotDetected enters the PC namespace of the shared lan() fixture and builds an Operator(false). It calls remote_test(site::silent) and expects exactly one dialog message, "此IP地址未检测到网络设备，请重新测试!", with nothing in ListId::modules. Each LAN case costs a namespace scope and a full remote-test wait, and the LAN test helpers are being reworked around it. I am dropping this case from the RemoteTestLan suite. I am not changing how the remote test treats a silent address.

The neighbouring cases, such as EchoOnlyDeviceIsDescribedByHandAndPolled and ModulesThatCannotBePolledAreListedOnly, use the same fixture independently, so nothing in them depends on this one. Before I finish I still need to check whether site::silent is used anywhere else. If it is not, it is probably dead and can go with the test. I also want the no-device dialog text to stay covered, so I need to see whether another test checks that message for a silent address. If none does, that gap should be noted, not left unnoticed.